The CLI tests build temporary file paths by applying `/` to the temp-directory helper, and that `/` returns a plain string, not a filesystem path. Expressions such as `dir / "PLAIN" + " is a Unknown file"` only work because of operator precedence, and they read like path arithmetic when they are string concatenation. Getting the directory itself also takes an awkward `Dir.Path().string()`. The shared read and write helpers are called `ReadFile` and `WriteFile`, which look like product functions. I want test paths built by a plainly named call and the file helpers named as test utilities, consistently across all CLI tests.

This test file builds every temporary path as `dir / "name"`. The result goes into string vectors passed to `StartCli` and `Cli`, and is concatenated with `+` into expected error text, for example `"Wrong File Type? " + dir / "PLAIN" + " is a Unknown file"`. That compiles and is correct only because `/` binds tighter than `+`, and only because the helper's `/` yields a `std::string`. A reader who knows `std::filesystem::path::operator/` expects a path, and would then expect the `+` to fail or behave differently. In the serial tests the directory itself is written as `Dir.Path().string()`, so the helper exposes both a path-like accessor and a string-returning operator. That mix is the confusion to remove.

I'll replace the operator with a named call, `dir.File("PLAIN")`, which says plainly that it returns a file name inside the temp directory as a string. Call sites stay short, and the concatenations in expected messages still work without the precedence trick. I'll also turn the directory accessor into a `Path` member that is already a string, so `-o` arguments become `Dir.Path`. I considered returning a real `std::filesystem::path` everywhere, but the argument vectors and message comparisons all want strings. Converting at each call site would add `.string()` noise in dozens of places, which is the opposite of the goal.

The read and write helpers get renamed to `ReadTestFile` and `WriteTestFile`. Bare `ReadFile` and `WriteFile` are generic enough to collide with, or be mistaken for, project code. A test-specific name makes it obvious at a glance that a line is test scaffolding. Their behaviour stays as it is: they still read the whole file into a string and write a given string, and the test assertions built on them keep their meaning.

I need to check a few edge cases. `File` must accept names with a subdirectory, such as `"back/PLAIN.txt"` and `"back/Y.zq"`, so it should join with a single separator and not treat the argument specially. `create_directories(dir.File("back"))` and `copy_file` take the string fine, because filesystem functions convert from `std::string`. The usage test builds an expected message as `dir.File("no-such-port does not exist")`. That only works if `File` is pure concatenation of directory, separator and argument, so I'll keep it that simple. Some lines get longer and need rewrapping, for example the `msg.zq` checks, and that is formatting only.

Beyond this file, the shared test helper that defines the temp directory and the file utilities has to change, probably a common header. So does every other CLI test that uses the old forms: the serial, manual and usage tests at least. I'll search for any remaining `ReadFile(`, `WriteFile(`, `Path().string()` and `dir /` or `Dir /` uses so nothing is left on the old spelling. I'll remove the old operator outright rather than keep it alongside, so stragglers fail to compile instead of lingering.

No new behaviour needs testing here. The existing tests are the check, and they must pass unchanged in meaning. That covers the typed answers to the Binary/Text/Cancel and replace prompts, the round-trip through `back/PLAIN.txt` holding `"replaced"`, and the XMODEM receive containing "Hello from the calculator!". The printed output paths must still compare equal to `dir.File(...)` strings. That pins down that `File` produces exactly the path the CLI prints back.